The check for Mac-only wording in our Vietnamese texts misses settings paths like "Cài đặt › iCloud". The activation-lock fallback tells desktop users to open a macOS settings screen they don't have. Such paths should be flagged, except the microphone and camera permission hints.

Today the check flags texts containing any name in kMacNames, which holds "System Settings" and "Cài đặt hệ thống" but not the breadcrumb form. So "Không đọc được — tự xem Cài đặt › iCloud" gets through, although it points at a Mac settings pane. I don't want to add bare "Cài đặt": it is an ordinary word for "settings" and would flag unrelated text. "Cài đặt ›" with the separator only matches a navigation path. The match probably runs on composed() text, so the diacritics in the new entry should compare the same way as the existing ones, but I should confirm that "›" is left alone.

The new entry also catches the microphone and camera permission hints, which follow the same path. Those stay because they only appear where the system asks for permission before a capture, so each goes into kAllowed with that reason. The activation fallback in activationValue becomes "Không đọc được trên máy này", and the StepPanelRules test that expects it changes to match. A test should show that the check rejects the old fallback and accepts the new one.